The Windows position-writing code, like other sources in the project, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn. Bring this file into line with the formatter so that later edits show only real changes, with no change in behaviour.

In writePosition, the CreateFileA call that opens the temporary ".position.<pid>" file breaks its arguments after CREATE_ALWAYS and aligns the continuation under the opening parenthesis. The formatter's column limit is probably wider than this hand wrap assumes, so it prefers to break right after the equals sign and keep the whole call on one indented line. The other touched sources follow the same pattern: includes are sorted, braced initializers get a space before the brace, and long calls are rewrapped, some of them at the assignment. That suggests the formatter configuration is being applied across the tree, not only to this file.

The change only moves whitespace. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the errnoOf path also stay as they are. No new test is needed. The existing tests for writing the position, and a formatter check in CI if one exists, should be enough. I only need to confirm that running the formatter again leaves the file unchanged.